When a single file is uploaded from the command line, both progress bars in the upload window stay where they are for the whole transfer. Only the window's message handling keeps running. On a large file or a slow server, nothing shows that bytes are moving. We want the size bar to fill with the file's kilobytes as they are sent, reaching full on the last byte even for a file under 1 KB. We want the files bar to go from empty to full once the one file arrives. This should match what the user expects from the folder uploads.

Today UploadFile takes the start time and the file size, then calls m_pFtpConnection->PutFile with a callback that ignores both byte counts and only calls service.Tick() on a WindowService. It never touches m_progressSize or m_progressFiles. The window stays responsive, but the bars show nothing for a single file, even though PutFile already reports the bytes sent on every callback.

I'll move the send into its own member, SendFileShowingProgress, declared in the dialog's header. It sets m_progressSize's range from the size and m_progressFiles's range to 0..1, sets both positions to 0, and then calls PutFile. The callback sets the kilobyte bar from the sent count before it ticks. When the result is 1, it fills the files bar. It returns PutFile's result unchanged, so UploadFile's failure path (status text, CloseConnection, return) stays as it is. The kilobyte value is rounded up, (bytes + 1023) / 1024, so that a 1.5 KB file is 2 and the bar hits its maximum exactly when the last byte goes. Truncating would leave the bar short, and a tiny file would get a range of 0. The value is clamped to 0..INT_MAX because SetRange32 takes ints and sizes are long long. This also covers a negative size if FileSizeOf ever reports one. An empty file gives range 0..0, which is acceptable. I use SetRange32 rather than a percentage so that the bar can be checked against the file directly.

The test should upload a large file to a server that stops reading part-way. While the window is busy, it should poll the size bar and expect some value strictly between 0 and the file's kilobytes, with the maximum equal to the file's kilobytes. A second check with a 1.5 KB file on a normal server should see both bars full afterwards, the size bar's maximum being 2.